Typing to jump to a name in a large score table holds the shown order alive for the whole search. Entering or removing a score meanwhile then copies millions of ids. The search should not pin the order while it checks the file's names, and the table should report itself busy until the latest search answers.

Today `ScoreJob::search` captures `m_table.snapshot()` in a background job. `FindName` then asks every distinct name in both `rows.file` and `rows.added` before walking the rows from `from`. All that time the snapshot keeps the order alive, so an edit to the table has to copy it. I split the name check out into its own function over a single `ScoreRows`. `FindName` takes the file's matches as a parameter and still computes the small added part itself. The job first captures only `fileRows()` and matches those names. It then hops back to the main thread, takes a snapshot, and runs the short pass. If the file's rows arrived in between (`snap.file != file`), I recompute the matches. The rows may have shrunk since the search was asked, so `from` is wrapped with `% max(size, 1)`.

The synchronous `match` path now has to pass matches for `m_file`. When stopped, the new function returns an empty vector, and the callers check `stop`. `busy()` should count an outstanding search through an `m_searching` flag, cleared only by the latest search's answer. That lets the test settle through `scores.settle()` and not pump events by hand. The test should still pin down the same found rows for every start, column, text and wrap setting, including case folding like "\u212Aim".